Several system entry points each repeat the same two steps: look up the system handle, then return FMOD_ERR_UNINITIALIZED if it has not been initialised. These include create sound, play sound, update and get master channel group. The copies can drift apart, and a new entry point can easily leave out the init check. Callers should get the same error order every time: invalid handle first, then uninitialised.

At the moment, functions such as FMOD_System_CreateSound, FMOD_System_PlaySound, FMOD_System_Update and FMOD_System_GetMasterChannelGroup all call FindSystemOrError. Each then checks l_System->initialised on its own and returns FMOD_ERR_UNINITIALIZED. The lookup helper already gives an FMOD_RESULT and fills the System pointer, so the simplest fix is a sibling inline helper next to it. The sibling calls FindSystemOrError and adds the initialised check only when the lookup succeeded. That ordering matters: a bad handle must still return FMOD_ERR_INVALID_HANDLE, and the pointer must never be dereferenced when it is null. I'd rather not add a flag parameter to FindSystemOrError, because that would touch every caller, including those that must work before Init.

All four call sites then switch over and drop their inline check. The API lock stays taken before the lookup, as it is now. Tests should check that a created but uninitialised system returns FMOD_ERR_UNINITIALIZED from each of these calls, and that an unknown handle still returns FMOD_ERR_INVALID_HANDLE. I still need to look for other callers that duplicate the pattern.